When a module answers with bad data, the JSON report for that port gives a generic detail and the address, but not the frames that were actually exchanged. When a read-back fails to verify, it also does not say what was written and what came back. Users reading `--json` output need the sent and received frames, written the way the traffic log shows them, and the two differing values in the detail, so that they can diagnose a failed port without rerunning with tracing.

Right now port_json adds `address` for every BadData outcome and builds the detail with failure_text(result) alone. failure_text is also gaining a written-image parameter so that a FailedToVerify mismatch can be worded as "read back differs": address, stored byte, replied value. That means port_json has to carry the ModuleImage that the write stored and pass it through. I'm adding it as a third parameter. The header gives it an empty default, so read and check callers stay as they are. The write path in the worker still needs a look to make sure it actually passes the image.

For BadData with something sent, I'm also adding `sent` and `received`, both through frame_text, so they match the traffic log even when the detail already names the values in words. These go under the new SENT and RECEIVED keys. BadData with nothing sent means the run was refused before starting. There, address and frames would be meaningless, so I'm guarding on !result.sent.isEmpty(). Tests should pin both cases: a verify mismatch gives frames plus the differing values, and a refused run gives no address or frames.